The kernel test suites (kernel, task, timer, mailbox, PVT-out) bound every "this should happen soon" wait by one fixed, compile-time long-wait value. On a slow or heavily loaded machine, or in an instrumented build, that bound can be too short, and tests fail on a time-out when nothing is actually wrong. The only remedy today is to edit and rebuild the helper. The wanted outcome is that the generous wait bound can be adjusted when the tests run, with a default that behaves as today. Failures should then point to real problems.

Today the shared test helper exposes `kerneltest::kLongWaitMs`, and the kernel, task, timer and mailbox suites pull it in with a using-declaration. It is used everywhere a test waits for something that should happen promptly: `WaitForEnd` on tasks, `Wait` on credits and ready semaphores, `WaitEvents`, `Receive`, and `SendMailWithin`. Some call sites scale it. There is `kLongWaitMs * 3` for the eight senders, `kLongWaitMs * 10` for the timer tests on the sped-up clock, and `std::chrono::milliseconds(kLongWaitMs)` for the polling deadline in the mailbox-deletion test. The `EventSink` destructor aborts the process if its task does not end within that bound. So one value sets the tolerance of the whole kernel test set.

The cause of the problem is that the value is a constant. It cannot take anything into account that is only known at run time, such as an environment setting or how the tests were built. I want the bound to be computed once, when the tests run, with today's value as the default. I will turn it into a function, `kerneltest::LongWaitMs()`. I could keep a variable that is initialised dynamically, but a `k`-prefixed name promises a compile-time constant. A namespace-scope variable also risks being read before it is initialised if a static or fixture object uses it early. A function avoids that and makes plain at each call site that the value is computed. Using-declarations work for functions as well, so each file that has a `using` line keeps it, with the new name.

Every use in these suites has to be moved over: the kernel tests, the task tests, the timer tests, the mailbox tests, the PVT-out stop test and the `EventSink` helper. The helper header and its definition change too. Other test files that use the old name still need a search, because the old name will no longer exist and any leftover use will stop the build.

Several edge cases need care. The multiplied uses can overflow if someone picks a very large bound, so the function should probably clamp the value, and I need to check the parameter type of each wait call. The value, or a multiple of it, must never equal `CGNSSWaitInfinite`, or a wait meant to be bounded would hang forever. A value of zero or a malformed setting should fall back to the default rather than make every wait an instant time-out.

Some waits are deliberately fixed and are not a tolerance, so they stay as they are. These are the 2000 ms sleep in the idle-CPU test, the 5000 ms `Receive` that expects a time-out in the one-shot timer test, and the 20 ms nap before the poster reaches its wait. Scaling them would change what those tests measure.

A test for the helper itself should pin down three things. Without any override, `LongWaitMs()` returns the same value the constant had. An override is honoured. An invalid or zero override falls back to the default. It should also confirm that repeated calls return the same value, so a single test cannot see the bound shift halfway through.